When the statistics reports (margin by groups, sales by groups, assortment, deliveries) cannot create their scratch DBF table, for example because something already occupies its path, the operator gets no clear explanation. The report should stop before its list, show a message naming the file that could not be made, and return to the screen that was there before.

Today the constructor of TabelaStacji calls xbase::Table::create directly. If creation throws, nothing catches the failure inside the constructor. Each report also keeps going as though the table exists. SPRZEDAZ_MARZA calls wypelnij_robocza without checking it. SPRZEDAZ_GRUPY and ASORT_SP guard only the filling step, so the list still comes up over an empty table. My plan is to catch the exception in the constructor, leave the table null, and tell the operator through KOMUNIK with the text "Nie można utworzyć pliku " plus the file name and the exception's message. Keeping the message there means each report doesn't build its own. Each report then checks tabela(), restores the screen with REST_EK and returns. DOSTAWY_TOWAROW also has to put ODCZYT_KAS.lista back to its saved value before returning.

For the test, I occupy the margin report's scratch path by making _TEST1.DBF a directory with a file inside it under S_1. The test then has to pin down several things. The message appears on screen. The group-names header "Nazwy grupy towarów" never appears, which proves the report ended before the list. Finally, every queued key is consumed, so the flow does not stall waiting at some prompt.